The tests reach straight into TMainForm's action and menu members (Tiskaj1, Vsebina1, ToolButton21 and others). This ties the main window's internals to the tests. Those members should be able to become private while every service, editor, frame and programmer test still triggers and inspects the same commands.

Right now the services tests fire printing and help by calling trigger() on public QAction members of TMainForm, such as form.Tiskaj1, form.Vsebina1 and form.ToolButton21. Other suites do the same for Shrani1, Najdi1, Zagon1, the menus and ToolBar2. Making those members private would break every such call. Adding a public accessor for each action would only swap one wide surface for another. Since every component already carries its component name, I look it up by that name instead. I add small Action and Menu helpers in the shared test header, built on gui::Component from MdiFrame.h, and I include QMenu there.

In this file that means replacing the three direct member uses with Action(form, "...")->trigger(). Each name string has to match the component's object name exactly. A typo probably yields a null pointer and a crash rather than a clean failure, so the existing assertions on printer jobs and help calls are what show that the lookups resolve.